A recorded chart keeps every element's begin and end brackets alongside its shapes. Nothing reads them back as useful work when the recording is replayed in parts across threads. The recording should hold only the shapes, so there is less to store and less to replay for each described chart.

Today ShapeRecording overrides beginElement and endElement and stores a Begin carrying the typeId and an empty End in the same variant vector as the drawing shapes. replay then visits them and forwards them to the sink. Every element therefore adds two entries that take a variant slot and a visit on each replay, and size() counts them as "shapes" even though they draw nothing. The describing side already names each element's stretch by recorded sizes before and after, so the brackets add nothing the parts need.

I'll drop Begin and End from the Shape variant, from the visitor and from the overrides, and fix the comments on size(). I assume ShapeSink has default no-op versions of beginElement and endElement, but that still needs checking, or the recording stops compiling. I'll also check whether any sink relies on bracket calls during a replay. Since the entries are now only shapes, the caller can estimate a count up front, so I'm adding reserve. A test should record an element, check that size() counts only its drawn shapes, and confirm that replaying a stretch tells the sink exactly those shapes in order with no bracket calls.